Every Win32 call site that turns UTF-8 text into a wide string repeats the same convert-or-empty fallback, and two files keep their own private helper for it. I want one shared way to do this conversion, so the fallback behaviour stays the same everywhere and stops being copied from file to file.

In WinMain, the error box builds its description and title with text::Utf8ToUtf16(...).value_or(L""), so malformed UTF-8 becomes an empty wide string. The main form, the dialog text box, the tree view, the folder picker and the GDI renderer all spell out the same thing. The form and the renderer even define their own file-local Wide helpers. I am adding Utf8ToUtf16OrEmpty next to Utf8ToUtf16 in the text module and deleting the local helpers. A third local helper would just repeat the problem. Keeping the optional-returning function lets callers that care about invalid input still see it.

Behaviour must not change. Invalid input still yields an empty string, and MessageBoxW still gets valid c_str pointers from the named locals. A test should pin down that valid UTF-8 converts the same as Utf8ToUtf16, and that malformed sequences and empty input both come back as an empty wstring.